When a rule sweep is called off before it finishes, everything it worked out is thrown away. Asked for again, for the same setting and grid, it starts over and recomputes every rule's risk, which can take a long time on a loaded machine. The sweep should go on from where it stopped: the rules already solved should appear at once and should not be worked out again. The progress shown should also stay honest. It should count the work already known, and it should not run ahead of the real pace before any law has finished and then stand still.

Today sweepRuleRisksSoFar first solves the means. Then, with withRisk, solveRisks works out every rule's risk from the list riskTasks builds. That list holds every point of every setting, the settings in the order asked and each setting's points ordered from the highest mean net per 1000 games down. Nothing carries over from an earlier run, so a cancelled sweep that is asked for again redoes every law. The caller already gets each rule through `arrived` as it lands, so the solved risks exist at the point of cancellation. The sweep just has no way to be handed them back.

I'll add a `known` argument to sweepRuleRisksSoFar and sweepRuleRisks, defaulting to empty so other callers keep working. It is indexed by setting, in the order asked, then by point, and each entry is an optional risk. After the means are done and only when risks are wanted, a step copies each known risk into `risks[p]` and marks `solved[p]`. riskTasks then skips solved points, so those laws never reach a thread. Known rules are not passed to `arrived`, because the caller has them already and would count them twice. The header should say so. I put the copy after solveMeans so that `figures.points[p]` is filled and the cost model can be priced from the point's end.

The alternative would be to keep partial state inside the sweep module itself. I'd rather leave ownership with the caller. The UI service can keep the unfinished sweeps per setup and give back only the optional risks. The sweep stays stateless and can be tested on its own. Bounds need care: `known` may be shorter than the settings or points, so I loop to the minimum of the two sizes on both levels. Anything beyond that is simply treated as unknown.

Progress needs two fixes. Known rules are finished work, so I credit their modelled seconds through finishMeans, whose comment I'll widen to "work finished without a law under way". Otherwise the share would start low and then jump. The second fix is the pace. Before any law finishes, share uses a pace of 1.0, meaning it trusts the model's seconds. On a loaded machine a law can take many times the model's estimate, so the share climbs to the 0.9 cap of each running law and then sits there. I'll make the default pace 0.0 and count no in-flight share until some law has finished and given a measured pace. It is a small loss of early movement in exchange for never stalling. Credit from known rules goes to done_ only, so it does not feed modelDone_ and cannot make up a pace.

The frontier reasoning still holds. Solved points drop out of the ordered list, but the remaining tasks keep their order. When the sweep finishes, every rule is either known or computed. If it is cancelled again, the rules done are the known ones plus the new ones. The caller should keep the merged set, which the service does by storing soFar, already seeded, when WorkCancelled is caught.

Tests should pin down several things. Passing a full `known` should solve no law and hear nothing through `arrived`, and the result should equal a fresh sweep. Passing a partial `known` should hear only the missing points, and the final risks should match. An oversized or undersized `known` should be harmless. On progress, the share should stay at the means' part while the first laws run, and it should still rise monotonically to 1. It's probably also worth checking that a cancel, then a resume with the rules already in, yields the same frontier as one uninterrupted run.